Runs that rewrite the table or memo file (Clear, Rewrite, Load, Pack) offer no backup of the files first, and a long run cannot be stopped partway. Users want an optional copy made before the first write, and a Stop that ends the run between records, leaving files consistent.

The port interface that the main form talks through offers only AllChecked among the check boxes. It has no way to ask whether the user wants a backup, and no way to ask whether the user wants to stop. The runs therefore cannot learn either thing. I'll add two pure virtuals to the port. BackupChecked tells Clear, Rewrite, Load and Pack to copy the table and its memo file beside them, after the confirmation and before the first write. StopRequested is polled between records, so a run ends only at a record boundary. I prefer polling the port to threading a callback through each run, because the form already reaches the controls only through the port.

Every port must now implement both methods. The windowless port gets a public Backup field next to All, so tests can tick it. Its StopRequested returns false. The Win32 port has neither control yet, so it returns false for both for now. Tests should check that a run with Backup set produces the copies before anything is written, and that a run without it writes no copies. They should also check that a run always finishes when StopRequested is false.